The clock dialog hands any bitmap file straight to the system image loader to draw it as the face illustration. A damaged or malformed picture file can crash the clock rather than being rejected. Such a file should be refused quietly so that the face shows its usual fallback and the clock keeps running.

Today LoadIllustration passes the path to LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION and wraps whatever comes back in a ui::gdi::Bitmap. Nothing looks at the file first, so a truncated or inconsistent header reaches the loader as is. The caller probably already handles an empty Bitmap by drawing the fallback. So the fix is to return an empty Bitmap early for any file whose header does not hold up, and to leave the load call itself as it is.

I will read only the head of the file with ui::ReadFileHead, using a fixed header length, kBitmapHeadSize. That call also gives the full file size, so IsDrawableBitmap can check the declared offsets and dimensions against the real length. Reading the whole image just to check it would be wasteful. If the file cannot be opened, the result is the same empty return. Tests for IsDrawableBitmap should cover a valid header, a file shorter than the header, a pixel offset past the end of the file, and implausible dimensions.